The setup wizard's message and question boxes always carry the English title "System", whatever language the wizard is running in. A Chinese user sees the right message text under a foreign caption, and an English user sees a caption that does not match the rest of the program. The box titles should come from the chosen language, just as the message texts do: "系统提示" in Chinese and "Information" in English. The wizard's scheduling-step tests should check this for every language they run, instead of pinning the fixed English word.

Today the wizard forms define a local constant kSystem set to "System" and pass it as the caption to every ShowInfoBox call. That covers the staff form's template saving and sheet import, and the data-set form's refused choice, the server listing and database creation. The scheduling step's questions and infos evidently carry the same word, because the tests here assert the caption equals "System" after the unsaved-shift question, the missing-name info and the nobody-selected info. The messages themselves, apart from the data-set form's fixed "SUCCESS", already go through the language files, so the caption is the only other part left untranslated.

The fix is to take the caption from the same place the program start takes its language globals, through core::infoCaption() from LanguageGlobals, rather than adding a separate translation at each call site. In the forms this means dropping kSystem and calling infoCaption(), which keeps the wording in one place. The data-set form's refusal also stops prefixing Msg223 to the error. That is a separate adjustment, and the open-folder test's new fields for the box's lines probably follow from it.

For this scheduling-step test file, the captions are loaded globals. The fixture therefore has to call core::LoadLanguageGlobals() after setting the current language and after the SchemaDatabase exists, since that database's folder acts as the program folder whose language file is read. Loading any earlier would read the wrong file or nothing at all. In TearDown, after the language is reset to empty, I load the globals again so the next parameterised case or test suite does not inherit captions from the previous language. The frame tests get the same setup call.

The Texts struct gets a caption member: "Information" for English and "系统提示" for Chinese. The three assertions compare against texts().caption, so each backend and language pair checks the caption it should show. I add the field last so the brace initialisers stay positional and only need one more string each. The shift and period texts and "Automatic scheduling" keep their order.

One edge case matters. If LoadLanguageGlobals ran before the database folder was set up, infoCaption might fall back to a built-in default. The Chinese case could then pass by accident if that default happens to be Chinese, while the English case would fail. That asymmetry is why the English parameter is useful here. The frame test file now expects "系统提示" where it used to expect "System". That suite probably runs in Chinese or under a default that yields the Chinese caption, which I should confirm against its language setup rather than assume.

The tests should pin down that the caption is tied to the language and not hard-coded. The question shown when leaving the step with unsaved changes, the info shown when a shift grid has no name, and the info shown when Add is pressed with nobody selected should all carry the chosen language's caption. The existing checks on message text, question counts and stored rows stay as they are, so the caption change is verified without changing what the step does.